Several dialogs each carry their own private helper for the square "..." browse button. The copy-files dialog and the options dialog both define a local SmallButton that differs only in its size. There is no shared way to place a standard-sized push button or a history combo box, and no shared way to centre a window on its screen. Each new form would copy these bits again. I want these building blocks in the common form-controls module so every dialog builds them the same way.

The common form-controls module already offers PlaceLabel, PlaceEdit, NewHistoryCombo and ReportList. The dialogs still hand-roll the rest. TfrmCopyFiles and TfrmOption each keep an anonymous-namespace SmallButton that builds a named QToolButton with "..." text at a fixed square size. The copy dialog uses kSmallButtonSize, 21. The options dialog hard-codes 17. A single shared browse-button helper has to take the side length as a parameter rather than bake one in. Each dialog then keeps its own size constant: the existing kSmallButtonSize, and a new kBrowseButtonSize for the options page. This keeps the geometry exactly as it is.

I also add three helpers. PlaceCombo wraps NewHistoryCombo at the forms' edit height. PlaceButton sizes a push button to a standard 75 by 25. CentreOnScreen centres a window on its own screen, falling back to the primary screen, and does nothing if neither exists, which matters under headless test runs. The header needs forward declarations for QPushButton and QToolButton. The copy dialog no longer needs its tools include. Tests should check that the browse buttons keep their names, their "..." text and their geometry (314,25 and 314,67 at 21; 379,46 and 379,25 at 17), and that a placed combo still behaves as a history combo.